The validation cache lets whichever request looks next decide how long every stored answer lives. A lookup from a policy with a short MaxCacheLife throws away entries that a policy allowing a longer cache life could still have used. The outcome also depends on which request happened to arrive first. I want each cached answer to live as long as the policy that stored it allows, and never past the response's nextUpdate. A requester with a stricter limit should simply not use older entries, without removing them for others.

Right now, `ExpireLocked` takes the caller's `max_cache_life` and drops leading entries whose age reaches it. So one strict lookup purges entries for everyone. nextUpdate is stored separately, with 0 meaning none, and is only checked inside the per-key loop of `Lookup`. A clock that was set back makes the unsigned age wrap, and that happens to expire entries too. The root problem is that lifetime belongs to the entry, but it is judged by the reader.

I'll give each entry a fixed expiry when `Add` runs: `time_added` plus a new `life` argument, which is the storing policy's MaxCacheLife, capped at `next_update` when that is positive. One static `Expired` predicate then serves both the front-of-list sweep and the per-key loop. It also ends entries when `now` is before `time_added`, so the clock-back case is explicit instead of relying on wraparound. `Lookup` keeps its own `max_cache_life` only as an acceptance filter: a too-old entry is skipped but left in place. Entries stay in insertion order, so the sweep is only exact when lives are equal. A long-lived entry at the front delays erasing later ones until their own certificates are looked up or the size cap evicts it. I accept that rather than scanning the whole list under the lock.

Every caller of `Add`, and the cache tests, must pass a life; the callers probably need to take it from the storing policy. Tests should pin down four things. An entry stored with a long life survives a lookup with a short limit, and it still answers a later lookup with a long limit. nextUpdate cuts the life short. A clock set back before `time_added` ends the entry.